In the rebuild test that checks kept entries are written exactly, the setup for the large case is wordier than it needs to be. It declares its vectors separately and tests `i % 2` twice with opposite conditions. It should read as one clear split of each entry into kept or dropped, with the same behaviour.

The loop builds 60 large entries and appends each to `large`. It pushes the entry onto `largeKept` when `i % 2 == 0` and its name onto `largeDropped` when `i % 2 != 0`. The two `if`s are complementary, so every entry lands in exactly one list. Writing the second one as its own test hides that, and a reader has to check that the conditions really are exact opposites. Turning it into an `if`/`else` makes the exclusivity obvious, and no index can end up in both lists or in neither. The separate `std::vector<RawEntry>` declarations for `large` and `largeKept` also become one declaration, since they share a type and a role. `largeDropped` stays its own `std::vector<std::string>`.

This is purely a readability tidy-up. Even indices are kept and odd ones dropped, as before, so the data the test feeds in does not change. Its expectations do not change either, and nothing outside this test has to move. The test still pins down what it did before: the rebuild must write kept entries byte for byte, even when they exceed the write buffer and alternate with dropped ones.